A left click that closes something also acts on whatever comes next in the same frame. Clicking away an islander's answer to a hand-over can flash a frame without the hero, and the same click can reach the person under the pointer. Looking into the ship while already at its walk point starts the find scene and ends it at once, so the text never appears. The click on Load can make the hero walk in the scene just loaded. Each such click should do exactly one thing, and a held button should stay quiet until the cooldown lets it click again.

Each frame hands one click around in `world.input.leftClick`, and more than one stage can read it. `FindItemFrame` ends the scene when `world.input.leftClick` is set or `story.messageTimer` runs out. So if the look that starts the find scene arrives in a frame whose click is still live, because the hero already stands at the ship's walk point and no walking frames come between, the find scene sees that click and applies its effects at once. The chainsaw is taken without its text ever being shown. Ending a hand-over answer has the same problem. The frame carries on with the click still live, so it can dispatch Take on Jim under the pointer and give "I won't touch him". It also presents a picture drawn for the wrong state, which is probably where the frame without the hero comes from.

The fix I want is that a click which ends or starts a modal state is used up right there. Whatever reads the input later in that frame should find it cleared. When the answer ends, the frame should also stop early without presenting, using the `FrameEnd` results that already exist (`NoFlip`, `EndFrame`) instead of drawing on. Another option is to debounce in each consumer, but that spreads the rule over every state. Clearing the click where it is spent keeps one rule. It also covers Load, where the restored scene comes back in the same frame with the pointer over the beach's bottle.

The cooldown is the edge case. Using up the click must not restart or bypass `kClickCooldownFrames`. With the button held, nothing may answer for the remaining cooldown frames. On the first frame after that, the held button counts as a click again, and Take on Jim should then answer. Holding is not the same as a dead button. Load needs the same care: the hero's target stays at the saved spot through two cooldowns, and a fresh click afterwards does walk him. That shows the spot is reachable, so the test proves something.

The tests should pin down several things for the hand-over answer. The state returns to Play, the present count is unchanged in the ending frame, and `messageKind` and `messageTimer` are cleared. No message or `personMessage` appears during the cooldown, the hero's target does not move, and Jim answers after the cooldown. For the ship, the state is FindItem with no chainsaw carried yet and the find text shown. The wait until Play runs its full course, and then the chainsaw is carried.